Two things in cataloguing a disk look wrong. When the disk filter is asked for, its input field is drawn over the end of the status prompt, so the prompt's closing "]?" disappears behind the "[A:\*.*___]" field. A disk whose volume label is nine to eleven characters long (for example "WORD PROC") shows up as "WORD PRO.C" on the form and is stored that way, both as the header's volume ID and as the Volume ID file record. The prompt should read whole with the field after it, and labels should appear exactly as DOS's VOL and DIR show them.

Right now `ask_disk_filter` shows the message "Enter FILTER ie., [C:*.EXE, F???.*, etc.]? " and then puts the bracketed field with `screen_put_text` at column 41 on row 23. That column lies inside the prompt, so the field's opening bracket and underscores cover the prompt's closing bracket and question mark. The prompt runs from column 1 to 42 and is followed by a blank. The field belongs after that blank, with its brackets at columns 43 and 79, and the `edit_line` cursor has to line up with the new position. The existing test expects "[A:\*.*" straight at column 41. I'll widen its window to 39 cells and expect "]?" first, then the field, so the test pins down that the prompt survives.

The label problem comes from how the volume label is read. The directory search returns the label entry the same way it returns a file name: in 8.3 form, with a dot put in after the eighth character. A label like "WORD PROC" therefore comes back as "WORD PRO.C". The label itself has no dot.

I'll add a small helper in the anonymous namespace, `label_text`. It removes the character at index 8 only when the name is longer than eight characters and that character is a dot. I prefer this to removing every dot: it undoes exactly what the search added, and it leaves labels of eight characters or fewer unchanged. The helper needs to be used everywhere the label is shown or stored, including the form and both records, so those call sites still need checking.

The new test builds an image labelled "WORD PROC" that holds a single WP.EXE file. It catalogues the image and snapshots the read form. It checks that row 6 reads "Volume Label:WORD PROC" with the date 09/09/93. It then checks that the three stored records are the header with volumeid "WORD PROC", a "Volume ID" record named "WORD PROC", and WP.EXE.